With Cobb-Douglas production switched on, asking for unit labour cost at zero output divides a zero labour requirement by zero output, so the result is probably not a usable number. At zero output it should return a small, finite, predictable cost so downstream pricing stays well defined.

Unit labour cost is the wage times the labour requirement, divided by output. Under the linear technology the test already expects 0.25 for a wage of 0.5 at output 0, because w/a does not depend on output. Once `m.Switch[6]` selects Cobb-Douglas, `LabourRequirement` inverts the production function. At zero output that requirement is zero, so the cost becomes 0/0. I could special-case zero and return 0, which is the true limit here. I could also fall back to the linear w/a. Both options fork the formula and hide which technology applies.

Instead I cost at a least output of 1e-10 whenever output is below it. The same expression stays in use, and the result stays finite and close to the limit. The test should pin the exact value. With a = 2 and K = 2000, the requirement at 1e-10 is 1.25e-24. Times 0.5 and divided by 1e-10, that gives 6.25e-15. A 1e-20 tolerance checks that the floor is really 1e-10 and not some larger value.